The source-trunk tests repeat themselves. One test does a single list-up from trunk 005 and checks that one row each of Trunk and PBXName is stored. A separate test does two list-ups to check the same thing, and also that a stale copy outcome is cleared. A third test checks how copy parses destinations, which overlaps other coverage. I'd like the "a second list-up replaces the first" checks to follow on from the full list-up test, and the standalone duplicates gone. The suite should stay as strict but be shorter and easier to follow.

ListupStoresValuesCodesAndVisibleItemsOnly drives a full list-up from trunk 005. It checks the message line seen while the box is open, then asserts one row in Trunk and one in PBXName, message 9 in the host messages, and the final "Items read from trunk 005: 6." line. TwoListupsLeaveOneRowOfTrunkAndExchange starts with its own small list-up on 005 for item 3001. It then inserts a CopyOutcome row for '007', switches window_.trunkBox to "006" and answers a second list-up with 3001 and 3002. It checks one row each in Trunk and PBXName, an empty CopyOutcome, a Listup() of "3001=04" and "3002=1", and two rows in session_->Values(). That first small list-up only repeats what the big test already does, so the second test's setup is a cut-down copy of the first.

So I'll carry the second test's scenario into the end of the first, after onShow is reset and the messages are checked. The richer first list-up, six items from 005, becomes the "before" state. A second list-up of two items from 006 must then replace it, not add to it. That makes the final Listup() and the Values row count of 2 stronger checks than before: leftovers from a six-item list-up would show up, while the old test only had one leftover item. I'll move the Trunk and PBXName row checks after the second list-up rather than keep them in both places. One row after two list-ups also implies one row after one. The CopyOutcome comment ("it belonged with the trunk before") becomes part of the block's lead comment, so the reason stays written down.

The other option is to keep the two-list-up test separate and let it reuse the big test's setup through a helper. That adds a helper for one caller. Chaining on the existing scenario is simpler and keeps the story in one place: read, then read again from another trunk.

I'm also dropping CopyChecksTheParsedDestinations. It checks that "3,1-2,600" sends tag "12" with "003", "001", "002", shows one box because 600 is above 511, and that "1,,2" sends nothing. Before deleting it I still need to confirm that other tests cover each of these: range expansion, zero padding, the upper bound, and rejecting an empty entry. Probably a test of the destination parser itself does, but I have to check that rather than assume it. If any of them is not covered, it has to move somewhere, not vanish. No production code changes here. The fixture members used (window_.trunkBox, Answer, Rows, Listup, WorkDb) are already used by the tests being merged.

The merged test should pin down three things. A second list-up from a different trunk leaves exactly one Trunk row and one PBXName row. A CopyOutcome row written before it is cleared. The listed values and the Values model hold only the second list-up's two items. The checks on the first list-up's message line and host messages have to stay ahead of the second list-up, so they still describe the first one and not the second.